When a record gets a side file (".pair") that is later moved over an existing file, the replaced file loses its permissions. It ends up with whatever mode a fresh file gets. A replaced record should keep the mode of the file it replaces, the same way records written through AtomicFile already do.

Right now `replaceWith` calls `std::rename` to swap the temporary file over the target in one step, because `QFile::rename` refuses an existing target. The temporary file was created new, so it carries the default creation mode. After the rename, the record's old mode is gone. AtomicFile already keeps the mode of the file it replaces, so this path is the odd one out. A user who tightened or loosened a record's permissions would silently lose that setting.

I'll `stat` the target first. If it exists and is a regular file, I'll `chmod` the source to its permission bits (mode & 07777) before renaming. If the target is missing, the new file keeps its default mode, which is correct for a first write. I'll ignore a failed `chmod`: a mode mismatch shouldn't block the write. This needs `<sys/stat.h>`. A test should pin down two things: a replaced file keeps a non-default mode, and a first write still succeeds.